Repeating events cannot book resources today. Only single entries can hold a room or other resource. A series should be able to book resources for all its occurrences, now and later. An occurrence that clashes with another booking should go without that resource, and the caller should be told which day was left out and why. Changing, splitting or deleting a series should keep its bookings in step with it.

The booking writer's header declares bookings for entries. It has Collisions to check a span against other bookings, and a call that takes back the bookings of deleted entries. Nothing lets a series hold a resource, so a weekly meeting in a room cannot stop anyone else from booking that room on those days. I'll add BookSeries, which takes an optional resource list. When the list is absent, the series keeps the resources it books now, so a later reshuffle of occurrences needs no caller to remember them. BookSeries books each stored occurrence over its own span. When an occurrence meets another entry's booking, it skips only that resource and returns a line naming the day and the clash. It also drops bookings of occurrences that are gone or moved. Around it go ResourcesOfSeries, RemoveSeries for deletion, and CopySeries so a split-off series books what its source booked.

The store probably needs a per-series note of each resource, written at a time that books nothing, so that the wanted set can be read back. The series writer's change, split and delete paths still need a look so they call these. The test should cover four weekly Mondays where the second clashes. It should check the exact returned line, that a later single event is refused against an occurrence, and that after moving the hour the old times free up and the new ones are booked.